When a site check fails with "no hit", "hit without link" or "hit without title", the report does not say why. It should name the fixed page markers that the results page, or the first hit's text, lacks. That way a site whose layout changed can be told apart from one that sent an empty or error page.

Today a results page is searched by the hit pattern (find_hits with kHitPattern), and cut_hit cuts a row out of one hit's text. The markers involved are the link start, "&#xD" ending the title, the "标题：" title start, and the "\" target" link end. When the search or the cut comes up empty, all the caller learns is the step result. I want a header-level way to ask which markers are absent. It lists them as an enumeration in a fixed order, so a report can print them the same way each time. It also exposes each marker's GBK bytes through the existing constants (kLinkStart, kTitleEnd, kTitleStart, kLinkEnd), so the report never keeps its own copy that could drift.

The check has to match how each marker is actually searched. The hit pattern matches start and end case for case. cut_hit folds ASCII case for the title start and link end, so only those two are searched folded with find_text. The detail and download pages are probably getting similar marker helpers. A test should pin down that the function returns nothing for a page that holds every marker, returns the order of kHitMarkers, and does not report an upper-case "\" TARGET" as missing.